The latency benchmark measures one monitoring pass of 10,000 hosts only against the file database. We also support a server database, and the recorder now writes a pass's samples the same way on both backends. Without a server number we cannot tell whether that write path is fast enough there, or how it compares to the file. The benchmark should be able to run the same one-pass measurement against a running server, next to the file run, when pointed at one. It should keep a like-for-like baseline on both. The file-only default should stay as it is.

Today part 1 of the benchmark opens a fresh file database and times seven calls to LatencyRecorder::recordPass, each with 10,000 generated samples. It then times a baseline of five rounds. Each round inserts the same number of rows one prepared statement at a time inside a "begin immediate" / "commit" pair issued as raw SQL. It gets the pass id from lastInsertId and hardcodes hour 1. The printed line describes the recorder's path as "one prepared insert a host". That description stops being true once the recorder sends the whole pass as one JSON array in a single statement on every dialect, not just Postgres. So the wording has to change whatever else I do.

The real gap is that there is no way to get the server figure at all. The recorder's one-statement path was written first for the server, and now it also runs on the file. I want both numbers side by side from one run. I'll take an optional leading "--server SOCKET_DIR" argument, with DAYS still as the optional positional after it. I'll parse it from app.arguments() rather than argv/atoi, so the two forms coexist. With no flag, nothing extra runs.

To avoid duplicating the measurement I'll lift part 1 into a helper, onePass, which takes a QSqlDatabase, a label and the shared rng, and returns false on a recorder error. The caller returns 1, closing the connection first only on the file. On the file, it is called with the fresh database as before. When a socket directory is given, I build DatabaseConfig::server with port 5432, database orvant_bench and user postgres, open it through Database::open under the connection name "server", and run the same helper.

The baseline is where the dialects differ. "begin immediate" is SQLite syntax, and lastInsertId is not something I want to rely on across drivers. So I'll use db.transaction() and db.commit(). I'll insert the pass with "select ?,max(id) from latency_hours" so it refers to a real hour row. Then I'll read the new pass id back with "select max(id) from latency_passes". That makes the baseline portable. It also stops assuming hour id 1 exists, which would matter on a server with foreign keys enforced. The timestamp varies per round, so repeated rounds don't collide on any uniqueness there may be over the pass time.

The printed line also gains the maximum of the recorder timings, via std::max_element (hence <algorithm>), because one slow pass matters for a monitor that writes every minute. The label says which backend. The server has to exist beforehand with that database. A small script, bench/run_latency_bench.sh BUILD_DIR, will start a private server for part 1, and the header comment mentions it. Whether that script creates orvant_bench and the schema, or whether Database::open does, still needs checking. The rng is shared, so the server's samples differ from the file's. That's fine for timing.

There is nothing to assert here beyond the benchmark running cleanly. Still, the recorder change beneath it should have its own test. It should check that a pass with duplicate hosts, lost-everything samples (null rtt) and out-of-range lost counts produces the same rows on the file as before. That way the single-statement path is pinned down on SQLite and not only on the server.